When the system refuses to create a thread, constructing the ahead examiner throws and the whole operation fails, even though the prefetching it does is only an optimisation. It should instead carry on with however many worker threads it managed to start, or none, and still produce the same results.

The constructor of TAheadExaminer sizes m_slots to twice WindowSize, queues the first window, then starts between 1 and MostThreads workers, the count clamped from hardware_concurrency, by emplacing lambdas that run Work() into m_threads. Starting a std::thread can throw std::system_error when resources run out. Today that escapes the constructor, and the object is never built. I want to catch std::system_error around the loop and keep whatever threads already started. Catching only system_error, and not everything, keeps real bugs such as bad_alloc visible. The workers only look files up ahead of time, so fewer of them should just be slower.

This only holds if the consumer side looks a file up itself when its slot has not been filled, including the case where m_threads is empty. I still need to check the take path and the destructor for that, since the destructor must work with zero joinable threads. A test should make thread creation fail partway, and also on the first attempt, then check that every path is still examined correctly and that destruction does not hang.